Exporting with an espeak-ng voice variant such as "en-gb-x-rp" fails to match the language speech-dispatcher lists, because the daemon lists it as "en-GB-X-RP". Tags built from espeak languages should match the daemon's listing for multi-part names, so voice lookup finds them.

Right now language_tag finds the first dash and upper-cases only the next segment, and only when that segment is exactly two characters long. So "en-us" becomes "en-US" and "es-419" stays as it is. But "en-gb-x-rp" becomes "en-GB-x-rp", while the daemon's module upper-cases everything after the language and lists "en-GB-X-RP". The two-letter check was an attempt to reason about BCP 47 region codes. What I actually need is to reproduce what the daemon emits, not to apply proper tag casing.

So I'll upper-case every character after the first dash. Digits are unaffected, so "es-419" still comes out unchanged. A tag with no dash, like "es", returns early and is left alone. The header comment describing the mapping needs updating to show the variant case. The test should check "en-us", "es-419", "es" and "en-gb-x-rp" against their listed forms.